Switching accounts from the popup can wipe the orders list. If the trader picks the account already on screen, or switches away and back before the other account shows, the history is emptied and rebuilt from the broker state's current list. On IBKR each order comes in its own event, so that list holds only the last order, and every other working order disappears from the screen. The trader then cannot see or cancel them. Also, if the back-end still reports the switch that was taken back, the screen moves to the wrong account. Both should be fixed.

Right now `start_account_switch` calls `open_switch_window`, clears `app.order_history`, clamps selections and settles pending rows whatever the target is. After that it either records `switched_away_from` (another account) or resets it and sets `order_list_changed`, so the next `sync_order_history` merges `app.state.order_list` into the history. That refill assumes the state's list is complete. On IBKR it holds only what was sent last, so going "back" to the shown account leaves one row where there were many. While `switched_away_from` is set, `sync_order_history` returns early, so updates to the old account's orders during the wait are dropped completely.

My fix is to keep the old rows and not rebuild them. I'm adding a `held_history` to `App`. A switch away moves `order_history` into it. While the switch is pending, `sync_order_history` merges each change of the state's list into `held_history` and not into the screen. A switch to the account on screen tests `current == account_id` right after `open_switch_window`. In that case it keeps the history as it is, or, if a switch away was pending, moves `held_history` back and resets `switched_away_from`. It then sets `order_list_changed` and returns, skipping the clear. I thought about requesting the full order list again, but that means a round trip. I would also need to block the screen until it arrives, and the rows I need are already in memory. When there is no current account, the state's list is all there is, so I clear the held rows and follow the state as before. A chained switch (A to B, then on to C before B shows) must not overwrite `held_history` with the empty screen. So I only move rows in when `switched_away_from` is not yet set.

The second problem comes from `open_switch_window`. Going back to the shown account drops `pending_switch`, but the back-end can still deliver an `AccountSwitched` for the withdrawn target. So that function now records the withdrawn switch in `withdrawn_switch`, and `apply_app_event` drops such a report through `reports_withdrawn_switch` unless `switch_overdue` says it is too late. Every path that ends a session or changes the followed account has to clear the new state as well. That means `install_connection`, `disconnect_session` and `follow_account`. Otherwise old rows or an old withdrawal would carry over. The same-account path skips `clamp_selections`. I expect the sync triggered by `order_list_changed` to keep the selection valid, but that still needs a look.

Tests should cover these cases. A switch away and back before confirmation keeps every row, including one updated meanwhile. The existing pending-row test needs updating: it switched to "A1" directly, and now should switch away first, then back, and find order 50002 again. A switch to the current account keeps all IBKR per-order rows. A late report of a withdrawn switch leaves the screen where it is.